When opening fails because the rules can't be fetched, the error box gives only a generic message. The operator can't tell which server was asked or why the fetch failed. The output view already shows that detail, so the dialog should show it too.

Today OnOpeningFinished notifies the window, then reads manager->GetOpeningError(). If the code is non-zero and COpeningErrorTexts::GetText finds text for it, the view shows that text alone in an MB_OK | MB_ICONERROR prompt. The manager will gain GetRulesFailure(), which holds the reason the rules were not fetched: the result, the code, the server and the transport's reason. The worker writes it, and it is read after the run has been joined. The CLI will print the same string after its own message. I'll append it to the dialog text on a new line, so the box matches the output view. The existing catalogue text stays first for anyone who reads only the headline.

One edge case matters. The failure string may be empty, even though a non-zero opening error only ever means the rules were not fetched. In that case I show the text unchanged rather than leave a trailing newline. GetRulesFailure returns a reference to a member that only the worker writes. I'm assuming the view's finished handler runs after the worker is done with it, though WM_OPENING_FINISHED is sent by that handler itself, so the message says nothing about when the worker ends. That still needs a check. A test should pin two things: a failed fetch produces a prompt containing both the error text and the reason, and an empty reason leaves the message exactly as before.